The command-line tool's `profile` verbs (dump, apply, select, delete, and the file-only list, add and export) only know the mouse. With `--device keyboard` or `keyboard-receiver` they still open the mouse, read the mouse's data folder and profile list, and write to the mouse. The keyboard has its own profile list, data folder and switch sequence. These verbs should act on whichever device `--device` names. A keyboard dump should capture the keyboard's active record (lighting and switches), and error messages should name the right device instead of always saying "mouse".

Today every device verb in this file takes a MouseSession. runProfileVerb always calls openMouse. switchToCurrent builds a MouseProfileDevice from the hard-coded "mouse" data folder. openList fixes the list kind to kind::kMouseWired and the folders to "mouse". tellHost probes "mouse" and falls back to "receiver". So `--device keyboard` cannot reach the keyboard's profiles at all, and the macro error texts say "the mouse's" no matter what.

Most of the device logic does not depend on the device. apply, select and remove only touch s.profiles, s.changed and switchToCurrent. switchToCurrent only needs some ProfileDevice to feed runProfileSwitch, plus the controller's capacity. So I will make these functions templates over the session type and leave their bodies mostly alone. The one part that differs is how the ProfileDevice is built. I will add an overload pair, profileDevice, that returns a unique_ptr<ProfileDevice>. The mouse version passes link, controller, profile, folder and path. The keyboard version builds a KeyboardProfileDevice without the link. I could instead push a virtual factory onto the sessions, but two overloads keep the session types untouched. runProfileSwitch already takes a ProfileDevice&, so the template can hold it by base reference. The folder now comes from s.folder instead of AppPaths, which keeps it in step with what the session opened.

The messages use s.what and macroCapacityOf(s.controller.deviceInfo()) instead of the mouse controller's macroCapacityBytes(). This needs both sessions to carry `what` and `folder`, and both controllers to expose deviceInfo(). The memory-upload change relies on a shared VerbSessionBase with those fields, and I should check that KeyboardSession derives from it.

dump splits in two. Writing the file is the same for both devices, so I will pull it into writeDump. It loads the profile's own JSON, replaces Device[deviceIndex] with the in-memory node, and writes the result to the target file. It must also reload the profile from its path with loadNode. The dump modifies the in-memory profile, and today those changes stay in the session's profile object. They should not leak into later saves. The keyboard dump reads the settings block once. It copies the active record's lighting (mode, brightness, speed, direction, multicolour, RGB, zzccLedMode, customGroup) into the stored LightSetting. It copies the switches (polling rate, win lock, WASD flag, six-key flag) into KeyboardStages, keeping the stored key-repeat fields, which exist only in the profile. Starting from the stored values keeps fields the keyboard does not report.

For the file-only verbs, a small descriptor chosen by isKeyboardName(ctx.device) supplies the list kind, the folder name, the cable probe name and an optional receiver name. tellHost tries the receiver only when the descriptor has one. runProfileVerb picks openKeyboard or openMouse and hands the session to a shared template, runOnDevice, which dispatches dump, apply, select and delete. The argument check stays as it is. The usage text should mention that `profile` also serves the keyboard.

Tests should run against the virtual keyboard, both on its cable and through its receiver. A keyboard dump should write a file whose keyboard device node holds the firmware's active lighting mode and polling rate. After the dump, the profile file on disk should be unchanged. apply should leave the keyboard's record matching the imported profile, and then select, and delete on the last remaining profile should be refused. The mouse paths still need coverage, so any existing mouse profile tests should keep passing.